Report printing that tracks a field "on change" mishandles large or nullable decimals. In C, a decimal of 31 digits, or one with a field state, is stored as a structure plus its digits. The generated change test saves, compares and copies only the field's information byte count, so part of the storage is ignored or the saved copy is too small. In C#, the decimal structure keeps its digits separately, so the byte count is wrong there too. The saved copy and the compare/copy length should match how each target actually stores the field. Otherwise change detection gives wrong results for these fields.

Today the print routine emitter handles fields marked for change tracking by declaring a static tracking variable per field. In C it is an X_CHAR when usByteLength is 1, otherwise an X_FCHAR array; in C# it is always a `new byte[...]`. writeChangeTest then compares the field against it and copies it back. Both the declared size and the compare/copy length come from `std::to_string(item.usByteLength)`, a plain number taken from the field's information.

That number is the wrong measure for some decimals. In C, a decimal of 31 digits, or one that carries a field state, occupies its structure plus its digits. usByteLength is not that storage size. So the memcmp/memcpy length and the saved array disagree with what actually sits at `pX_Fld[vector].pField`. C# differs the other way: its decimal structure holds the digits apart, so the bytes that matter are only the digits. Counting the structure overhead there is also wrong.

I want one helper that both the declaration and the change test use, so they cannot drift apart: storageLength. For C I use the field's own byte length symbol, `BYTE_LEN_` plus the vector name. The C compiler then resolves the real storage size, and I don't have to recompute the structure layout in the generator. A sibling emitter that tracks changed fields already declares its tracking copy with that symbol, so this fits the pattern. When there is no vector name I fall back to the numeric usByteLength, since no symbol can be formed.

For C#, a symbol isn't available in the same way. So I carry a new per-item count of digit bytes, set when the items are built. For a decimal that P3109_fIsBigDecimal recognises, given its type, length, decimals and nullability, it is usByteLength minus 11. For everything else it is usByteLength unchanged. I'm taking the 11 to be the structure overhead folded into usByteLength for those decimals. It is worth confirming against the storage size routine before relying on it. The C# path always uses this count, whatever the vector.

Some things stay as they are. The choice between a single byte and an array still tests usByteLength == 1. The big decimals are well beyond one byte, so they never reach that path. That one-byte path still uses `[0]` directly and needs no length. The C `X_FCHAR name[...]` declaration now takes the symbol text, which works as an array dimension because it is a compile-time constant. I also need the field-types header for the big-decimal predicate. I should check that no other place in this emitter still sizes tracked storage from usByteLength.

A test should build a report with change-tracked fields. It should include a plain packed decimal, a 31-digit decimal and a nullable decimal, and check both targets. In C, the tracked field's array and its memcmp/memcpy should use `BYTE_LEN_<vector>`. In C#, the byte array and compare length should be usByteLength minus 11 for the big decimals and unchanged for ordinary ones. A one-byte field should still give the single-character form. It is also worth running the generated report and confirming that the field's condition is set when its value repeats and cleared when it changes.